The transmitter keys its tones from the crystal frequency typed into the settings, so any error or drift in the Si5351's crystal lands directly on the air frequency. The board can now measure the crystal against GPS PPS. The tones should follow that measurement: each frame should be planned for the crystal as currently measured, and within a frame the tones should follow the crystal's drift without glitches. The reference clock feeding the measurement must run continuously, including through idle and restarts. Until a measurement exists, the typed value still applies.

Today `PlanFor` reads `xtal_hz` from `Settings_Live()` and reuses `g_plan` when `PlanFits` finds the same tone 0, spacing and crystal hertz. `StartTones` and `KeySymbol` key straight from `g_plan`. Bring-up in both `Tx_StartUp` and `Restart` is a bare `Si5351_Init`, and `SetIdleOutput` turns every output off through `Si5351_DisableOutputs`. Nothing in this file knows the crystal can be measured, and nothing keeps an output running for the MCU to count.

The measurement depends on CLK0 reaching TIM2 from start-up onward. Two things currently break it. Init stops CLK0, and idling kills every output. So I'll wrap start-up in one helper, `StartSi5351`, that runs `Si5351_Init` and then `Si5351_StartReference`, and use it in both bring-up paths. Idling will call `Si5351_OutputsIdle`, which turns off only CLK1. The CLK1-off retry and amplifier cut-off logic around it stays as it is.

The plan now comes from `Reference_XtalMilliHz()` through `Si5351_PlanTonesMilli`, keyed on the plan's `xtal_mhz`. Replanning whenever the estimate moves would replan almost constantly, because a PPS estimate wobbles. Planning also costs milliseconds on the main loop's deepest path. So with a measured crystal, `PlanFits` still accepts the plan unless two things are both true:
- the estimate is more than `xtal_mhz / REPLAN_PPB_DIV` away (about 0.5 ppb);
- the plan is at least `REPLAN_MS` old.

I stamp `g_planned_ms` whenever a plan is made. The unsigned subtraction from `Clock_Ms()` survives wrap-around. When the reference state is SET, the crystal comes from the console and is not measured, so the exact comparison stays.

Within a frame a full replan is out of the question. Instead `Si5351_TrimPlan` adjusts the moving divider's p2, which touches at most its two low bytes. `g_plan` remains the frame's base, `g_keyed` is what is actually on the air, and `g_trim` is scratch space. `TrimPlan` may leave its output partly written on failure, so I trim into `g_trim` and copy it into `g_keyed` only on success; otherwise the last good trim stays. The trim runs only when the estimate differs from `g_keyed.xtal_mhz`, so unchanged symbols cost nothing extra. `StartTones` resets `g_keyed` to `g_plan` and then trims. `KeySymbol` trims before keying, so the trim bytes go out together with the symbol's divider change. In SET state trimming is skipped, and a typed crystal waits for the next frame, just as a frequency change does.

Edge cases:
- If the measured crystal rounds outside the allowed crystal range, `PlanTonesMilli` fails and the start errors, as it does today.
- If a trim is refused mid-frame because the crystal moved too far or p1 would change, the frame finishes on the last trim and the next frame replans.
- The fault paths probably still need an all-off write, so `Si5351_DisableOutputs` stays in the header. I should check whether `EnterError`'s callers use it.

Other parts need updates too: the console should show the reference state, and `save` should store the measured crystal rounded to the hertz. Tests should pin down:
- the `PlanFits` threshold and its time gate;
- that a failed trim leaves `g_keyed` unchanged;
- that `StartTones` discards the previous frame's trim;
- that CLK0 stays enabled after idle, restart and a failed CLK1-off retry;
- that SET state never trims.